The picture window has no way to mark part of the picture. Users want to drag out a rectangle with the left mouse button, select the whole picture with Ctrl+A, and drop the selection with Esc or a click. They also want Ctrl+C to copy only the selection, and Ctrl+Shift+X to crop to it. The selection has to stay truthful as the picture changes. It must not survive undo or redo, or a command that changes the picture's size. While a filter dialog previews its result, the selection must not be drawn over a picture it was not made on.

Today every edit goes through takeStep. It asks the session to do a step, gets back a Presentation, and hands it to present, which only swaps the picture and the status text. Undo and redo go through stepHistory, and dialogs with a live preview go through runPreviewed. When the preview result is refused, the current document is presented again. Once the area holds a selection in picture coordinates, each of these paths has to say what happens to it, because present is the one place the picture is replaced.

I want the decision made at the call site, so takeStep and replaceImage should take a value saying whether the selection is removed or kept. present keeps it only if the picture size is unchanged. A same-size operation such as a filter leaves the rectangle valid. A resize makes it meaningless, so present drops it whatever the caller asked for, and callers cannot forget that case. Undo and redo always remove it: the restored picture may be the same size but show different content, and the rectangle was drawn on the current one.

The preview is the awkward case, because it may have another size than the picture the selection was made on. Rather than remove the selection, I hide it for the length of the dialog and show it again in the same scope guard that ends the preview. That way it survives a cancelled dialog. The area ignores left presses while the selection is hidden, so no drag can start mid-dialog. On the refusal path the document is presented with the keep option. present compares the new size against whatever the view shows just before, so whether a preview of a different size drops the selection there still needs a look.

Other callers of replaceImage, such as rotate, mirror and crop, must now pass a choice, and the header needs the new type and signatures. Tests should pin down that undo and redo clear the selection, that a same-size filter keeps it, that a resize clears it, that a drag during a preview dialog does nothing, and that the outline returns once the dialog closes.